Entering camera-name mode with a large DVR list makes the window stall. Every DVR answers with its camera names, and each answer is applied and written to the list file right away. One answer can also cover many list entries that share an address and port. Several thousand cameras mean thousands of file writes and long stretches where the window does not respond. The list should take these names in without freezing. Writes should be grouped together, and no received name should be lost when the tree reloads or closes.

Today the tree's contract is that every change reaches the DVR list file at once. That probably includes the titles that come back from `requestCameraNames`: `applyCameraNames` is a private member function for the replies, and the class has no timer or queue. So each reply in a burst most likely means a full `Save` of the group list. `fillCameraItems` takes only the DVR item, so it probably rebuilds that item's camera children from its stored record, whether or not anything changed. When camera mode starts, all DVRs reply close together. One reply fans out to every current-protocol DVR with the same "address:port". Put together, the work grows with list size times reply count, and all of it runs inside single event handlers.

I see two separate costs, and I want to fix each on its own. The file writes can be coalesced. I'll add a single-shot `m_namesSave` timer that restarts on every reply that actually changes a title and fires `saveDVRList` `NAMES_SAVE_DELAY_MS` after the last one. Debouncing alone does not stop one huge reply from holding the event loop. So replies go into `m_namesQueue`. A zero-interval `m_namesWork` timer drains it at most `NAMES_ENTRIES_PER_TURN` entries per turn. Each `NamesReply` remembers the group and DVR position where it stopped. A worker thread is the obvious alternative, but it doesn't fit, because the work is touching `QTreeWidgetItem`s, which must stay on the GUI thread.

Ordering matters. `queueCameraNames` is the path the DVR replies take. `applyCameraNames` becomes public and applies everything queued before it first, so a later reply can never be overwritten by an earlier one. Lookups should be cheap. I'll store each DVR item's "address:port" under its own item role, so matching doesn't decode every record. `fillCameraItems` will take the DVR and change only the items that differ. `setUniformRowHeights(true)` keeps each title change from costing a walk over the rows above it. A new `setDvrItem` lets me update an item without also rewriting its group's record every time.

The edge cases come from the queue outliving the state it points into. A deletion shifts positions, so `restartQueuedNames` resets the front reply to the top. Re-applying is harmless, because only differing titles change. `loadDVRList` calls `flushNamesSave` before clearing. The destructor applies what is left and writes if a save is pending. It calls `CControlDVRList().Save` directly, because a message box while the window goes away is wrong. `namesSavePending` lets callers ask whether anything is still unwritten.

While I'm in the load path, `CControlDVRList::Load` now reports a damaged file through `ListDamage`. The tree should tell the operator once, through `tellDamage` guarded by `m_damageTold`. It should also keep the non-group fields of the file in `m_listExtras`, so a save from an older build does not drop them. I'll do the same in the e-map list. Load now marks items expanded one by one instead of calling `expandAll`, so the layout is done once, later.

Tests should pin down several behaviours. A burst of replies gives exactly one save, after the delay, and `namesSavePending` is true until then. A reply covering more than `NAMES_ENTRIES_PER_TURN` entries spreads over several turns and still finishes. A direct `applyCameraNames` call lands after the replies queued before it. Deleting a group mid-queue still leaves every title correct. Reloading and destroying the tree both write pending names. A damaged file is reported once, and unknown fields survive a save.